Several test files each carry their own copy of the same helpers. There is a builder for an UpdateStatus from a state, a version and a few flags, a recorder that collects requests and opened URLs from a panel's callbacks, and an inline struct of input and expected text pairs with a loop that checks each pair. The copies have already started to drift: the two status builders put different failure messages on a failed status. I want one shared version of each helper that every test uses, so that fixes and changes happen in one place and the tests read shorter.

This test file builds an UpdateStatus through a local `status` function. It sets state, version, canInstallInPlace, elevated and info.failed, and when failed is true it adds a message about not reaching the update server. Another test file has its own `status` with the same parameters but a different message about a download being cut off. The local `Recorder` holds a vector of Request values and a vector of owner and URL pairs. `PanelRun` passes two lambdas into the AboutPanel constructor that push into those vectors. The FormatBuildDate test declares an anonymous struct of date and text pairs and loops over it with EXPECT_EQ, streaming the input's length as the failure note. The key-type and auth-method label tests elsewhere use the same pattern with their own anonymous structs.

I plan to put these in two support headers. One holds `test::updateStatusOf` and `test::ActionRecorder`, whose `sink()` and `opener()` give callables that fit the AboutPanel constructor. The other holds `test::TextCase` and `test::expectEachText`, which takes the case array and the function under test. I keep the local `status` here as a thin forwarder, because many call sites and the `downloading` helper use it, and renaming them all adds noise for no gain. `PanelRun` keeps its `recorder` member name, so the tests that read `recorder.requests` or `opened` only work if ActionRecorder keeps those member names. I need to confirm that, along with any `clear()` calls.

The shared builder can carry only one failure message. I still need to check whether any assertion in either file depends on the exact text. Pixel checks in the about panel would change if the message length changed what gets drawn. The old failure note printed the input's size, and the label tests printed the input itself. The shared checker should report the input so each failing case stays easy to identify, including the empty-string case.

None of the tests should change what they assert. The same cases must still pass and catch the same faults. A quick sanity check is to break formatBuildDate for one case and confirm that the shared checker names that case. It is also worth confirming that the recorder still captures the owner HWND passed to the opener.